Two rc test files each carry their own copy of the same helpers: one makes a scratch directory under /tmp and deletes it afterwards, and one sets or unsets an environment variable for a single test and then restores it. The copies should live in one shared place, so a fix or change happens once and new tests can use them.

Right now this test file and the peer-based rc test each define TempDir and EnvVar in an anonymous namespace. The bodies match line for line. The only difference is the mkdtemp template prefix, "/tmp/rcc-XXXXXX" here and "/tmp/rc-XXXXXX" there. TempDir removes its tree with a shelled-out `rm -rf`. EnvVar saves whether the variable was set and its old value, then restores it or unsets it in its destructor. I'll move both into a shared header next to rc/tests/peer.h and include it from both files. That beats keeping one copy and having the other file include a .cc.

Things to watch. Both files currently get these types through an anonymous namespace. The shared header has to define them so that two translation units in one binary don't collide, which probably means inline or header-only classes. Whichever single prefix I pick doesn't matter to the tests. The includes that only these helpers needed, such as for mkdtemp, getenv and std::system, need a look in each file. The existing tests that use TempDir and EnvVar should pass unchanged.